A level starts, is won or is lost with no sound to mark the moment. Each of these moments should have its own short sound, so the player hears when a level begins and whether it ended in success or failure. The failure sound should sit quieter than the others.

In this file, Wygrana() turns on the success effect, sets the terrain brick parameters and starts the level-success particles. Przegrana() saves the level time, finishes the counter and starts the global fade-out. Neither plays any audio for the outcome. I want one small module that loads the three clips and plays them, rather than putting playback code into each gameplay function. So Wygrana() gets a success call after its visual setup. In Przegrana() the failure call goes first, before the fade-out starts, so the buzzer is heard as the screen begins to go dark.

The start sound hooks into the existing explosion countdown in the level-start update. It fires at the point where bExplosionSoundPlayed flips, so it plays only once. The module also needs an entry in the module table for init and shutdown. A test should check that start, success and failure each play one sound, that success plays at gain 1.0, and that failure plays at about 0.707.